A fan-speed drag on the panel is dropped when another window takes over or when the fan rows are rebuilt. Nothing checks what happens when the panel itself hides mid-drag. That case should behave the same way: the draft goes, no bar stays pressed or dragging, and a release that arrives later changes neither the quick speed nor anything sent to the fans. Each way of losing the release should also be checked on its own, starting from a clean panel, so that one case cannot hide a failure in another.

The current test runs two scenarios one after the other on a single panel. First it activates the panel, presses on bar 0 and activates another window. It checks that the draft and the pressed state are gone, sends a release and expects the quick constant RPM to stay at 2400. Then it reactivates the panel, presses on bar 1, swaps in three fans, polls, and checks that no row is dragging. Because the second scenario inherits the state the first one left behind, a leftover from the first could mask or cause a failure in the second. The panel being hidden mid-drag is not covered at all, and it is the most ordinary way to lose a release.

I want one test that walks a table of cases. Each case gets a fresh PanelRig, a press on bar 0 at 0.8, a way of losing the release, and the same checks afterwards. The cases are: the panel hides, another window becomes active, and a third fan appears so the rows are built anew. A lambda per case keeps each way of losing the release small, and SCOPED_TRACE with the case name tells me which one broke. I prefer this to adding a third block to the existing sequence, which would only deepen the shared state.

Activation needs care. An active panel that hides is also deactivated, so if the panel were active in the hide case, the test could pass through the deactivation path and never exercise the hide path. For that reason only the "another window" case starts with the panel active. The other two make a separate QWidget active first and wait until the panel is inactive. The rebuild case starts inactive for the same reason, so it tests the rebuild alone. Whether the panel actually drops the drag on hide by itself still needs a look in the view code, and it may need a handler there.

The pressed bar may not survive the case. A rebuild probably destroys the old rows, so I hold the bar in a QPointer. I check isPressed and send the late release only if the bar still exists. For every case I also loop over the current rows and require that none reports input().isDragging, which covers the rebuilt rows too.

For the final checks I replace the bare processEvents with panel.waitForPoll. A wrongly applied release would then have a full poll to show up in the state before I read it. Alongside quickConstantRPM equal to 2400, I also require fanCommands to be zero, the same guard the refused-speed test already uses. Leaving the RPM unchanged is not enough if a command still went to the hardware. The new includes are functional, for the case table, and QPointer.

One subtlety: an ASSERT inside a case lambda returns only from the lambda, not from the test. If the other window never takes over, or the row count is not three, the fatal failure is still recorded and the remaining expectations run in a degraded state. That is acceptable here, since the failure is reported under the case's trace. The test should pin down that for each of the three causes the draft, the pressed state and every row's dragging flag are cleared. It should also pin down that a late release leaves the quick speed at 2400 and sends no fan command.